Today a report with no `--sections` chosen holds every section, so a slow or noisy section cannot be left out unless someone asks for it. Sections should be able to opt out of the default. `--sections all` should still give every section. The `--sections` help and `plovrin help sections` should say which sections a plain run includes.

Right now `SectionChoice` stores an optional list of names. An empty list, or one that holds "all", leaves the optional empty, and `wants(name)` then returns true for everything. So "nothing chosen" and "all" mean the same thing. The help text says so: the `--sections` description reads "default: all", and the opening line of `sections_help` ends with "(default: all)". I'm splitting those two cases. `SectionInfo` gets a `by_default` flag that is true unless a section turns it off. "all" sets an `every_` flag. When no names are chosen, `wants` falls back to `by_default`, which means it has to take the whole `SectionInfo` rather than just a name. Every caller of `wants` still needs a look.

In this file, the option description now says the default is the sections marked in `plovrin help sections`. The list prints "* " before each default section, in the same two columns the old two-space indent used, so the alignment still works. The header explains what the star and "all" mean. A test should check three things. A non-default section appears with "all" and with an explicit name, but not with an empty choice. "all" mixed with other names still means every section. The help output stars exactly the sections whose `by_default` is true.